When the chord editor strums a chord, it clears sound by sending "all notes off" on a MIDI channel: at the pause after a strum without reverb, when Stop is pressed, and before a one-off strum when the editor unloads itself. Silencing a whole channel cuts off anything else playing on it, such as a song. The editor should end only the strings it sounded itself. Closing the editor in the middle of a strum should also end the strings still sounding and stop the strum. A chord played as the hidden editor closes should keep ringing.

Today the editor clears sound with controller 123 on a channel, and the tests accept that. The current `Silenced()` helper returns true as soon as it sees status 0xB0 with data1 123. The strum test uses it to check that the pause after a strum without reverb ends in silence. The unload test uses it to check that "everything silenced first". Both pass only because the whole channel is blanked. That is the behaviour I want to remove: if a song is playing through the same output, the chord editor's cleanup cuts it off. The metronome tests show the same problem from its side and are being moved the same way, so this is a shared rule and not just the editor's.

The fix is for the editor to remember which strings it sounded and end exactly those, as note-ons at velocity 0, the same form the metronome now uses to end its own click. I don't want a narrower all-notes-off, for example 120 instead of 123 or a different channel, because that still reaches notes the editor never played. Remembering the notes is cheap: a strum is at most one note per string. The tests need a helper that lists the ended notes in order, and a separate check that no controller 120 or 123 goes out on any channel. The new check masks the status with 0xF0, where the old helper compared against exactly 0xB0.

The edge cases follow from when strings are still sounding. Without reverb, the pause after all six strings ends all six: 40, 45, 50, 55, 59, 64. Stop pressed after only the first string of the next strum should end only 40. With reverb on, the strings ring on through the pause. Closing the window with `Command5_Click` after two strings has to end 40 and 45. The strum must then not go on: after 5000 ms on the timers, still only two notes have sounded, and the editor is deleted on the deferred-delete pass. That close path probably has no cleanup yet, so it needs one.

`PlayChordOnce` with `ThenUnload` is the subtle case. If a strum has already finished, a new one-off strum should first end that strum's six strings, and only the editor's own. The chord played as the editor goes away must then ring out: nothing may end it when the hidden editor deletes itself. So the unload path must not reuse the close cleanup without exception. Once the one-off strum has played through, no string gets a velocity-0 note-on.

Another test depends on this. In the chord manager, a left press with play-on-load used to find messages sent at once. That was probably only the channel silence, since the strum's first string comes from the timer. With nothing to end, nothing goes out until the first tick. That test needs its own manual timers and an advance of 90 ms before it checks that the strum has begun.

The tests should pin down four things. First, the exact ended notes in order at the pause, at Stop, and when closing mid-strum. Second, no channel-wide controller in any of those cases. Third, the strum halts when the window closes, and the editor is then deleted. Fourth, when a one-off strum follows a finished one, the finished strum's strings end first, and the last chord is never cut when the editor unloads.